When the case table upgrade fails at startup, the Database Error box always says "Main.dbf is unchanged.", even when the file in the database folder is spelled differently, e.g. MAIN.DBF. The message should name the table exactly as the folder spells it, so analysts recognise the file they see on disk.

Today runStartupSettings calls upgradeCaseTable and, on a failed status, passes bridge::showDatabaseError a hard-coded "Main.dbf is unchanged." tail. upgradeCaseTable already locates the table with vldx::files::findInDir(databaseDirectory, "Main.dbf"), which probably matches case-insensitively and returns the real path. So the actual spelling is known inside the upgrade but is lost before the dialog is built. I could search the folder again in the shell, but that repeats the lookup, and it could disagree with what the upgrade actually touched. Instead I'll have UpgradeResult carry a tableFile string, set from fileNameOf(*mainPath) right after the lookup. It stays empty when no table exists, and in that case the function returns early with ok status, so no message is shown.

In the shell, the std::string needs converting with QFile::decodeName so that non-ASCII names from the filesystem decode correctly, which means including QFile. The existing failure test should loop over "Main.dbf" and "MAIN.DBF". It renames the file each time and asserts that the box text ends with that name plus " is unchanged.". It should keep the checks that the file is byte-identical and that startup goes on.